Settings files written by old Mac editors use a bare CR to end lines, and some hand-edited files mix CR, LF and CR LF. Such files are not read correctly today, so the installer can silently get default port, baud rate and HTTP port values instead of what the file says. Every one of those line endings should be read alike. A save should also leave a repeated key in the file rather than drop it.

The parser now splits lines only at '\n' and chops one trailing '\r'. A file that uses only CR therefore becomes a single line, with the CRs left inside it. Its section header is never recognised and every value falls back to the default. A mixed file such as a lone CR between two keys is also read wrongly. I will make the scanner stop at either '\n' or '\r', and treat CR LF as one ending. A lone CR, or one at the very end of the buffer, ends a line by itself, so "\n\r" gives an empty line followed by the key. Serialization always writes CR LF today. I could keep it that way, but I would rather record the first ending the file uses and write the file back with that, so a CR-only file keeps its own form. A final line with no ending still has to be read.

The data tests get a row for a CR-only file and a row for a mixed file. Both should read COM6, 19200 and 82. In the save test I will put a second ComPort line inside [EnvBoard]. Only the first ComPort is read, but the saved file must keep the second line as the file's own. I still need to check how arrange treats that line.